Adding a card back design today means editing several places that each keep their own copy of the list: the painter declarations, the code-to-painter switch in the renderer, the card library's check of which codes are backs, the options' list of names, the chooser's fixed count, default row and two-row grid, and the tests' list of codes. Missing one edit leaves a design that is never drawn, is rejected as a bad code, or cannot be reached with the arrow keys. There should be one place that says which designs exist, under which code and name, and the other parts should follow it.

Right now this header only declares the fourteen painters. The knowledge of which codes they answer to is spread around. designFor in the renderer is a switch from code to painter, and its default case sends 64 and any unknown code to paintIsland. isBackCode in the library access accepts 53 through 65 plus 68. The drawing test keeps its own BackCodes vector. CardBacks hard-codes Count as 14 and DefaultRow as 12. The thumbnail layout and BackGridKeys each define GridColumns as 7 on their own. The layout loops over exactly two rows, and Up and Down just jump to line 0 or line 1. None of these copies checks the others.

I want the header to own a table. Each row will hold the code the library draws, the name the options show and save, and the painter. A switch is what the code already has, but it cannot be enumerated, so the chooser, the code check and the tests could never read it. So the table will be an inline constexpr array of small structs, with a constexpr indexOf doing a linear search. That lets CardBacks compute Count and DefaultRow at compile time, and for fourteen entries a linear search costs nothing. The default design gets its own constant, DefaultCode set to 64, and a static_assert that indexOf finds it, so a later edit cannot quietly remove the fallback. The renderer's replacement for designFor looks up the code and uses the default's painter when the lookup returns -1, which keeps today's behaviour for unknown codes. isDrawable in back mode becomes a table lookup. The table's order is the chooser's order, so DefaultRow is the default's index plus one, since rows are one-based.

Once the count comes from the table, the grid can no longer assume two full rows of seven. GridColumns moves into CardBacks, and GridRows is the ceiling of Count over GridColumns. The layout works out each row's column and line from its position instead of looping over fixed rows. In BackGridKeys, Up and Down move one line and are clamped to the grid. The last line may be short, so the chosen row is clamped to Count, and a move past the end of the short row lands on the last design.

The options' back table should probably be filled from this array too. That file's fill() still needs a look to make sure its codes and names come from here and are not a second list. I'll also note which source file defines each group of painters next to the declarations, so anyone adding a design knows where its painter goes.

For tests, the check that backs are distinct at table size should loop over BackDesigns::All instead of its own code vector, so a new design is covered without any further edit. I also want a test that every design's name finds its own code through codeForName. If two rows shared a name, the second could never be reached by name, and the settings file stores designs by name, so that would lose a player's choice.